Colour JPEGs that carry a matrix ICC profile, such as Display P3 or Adobe RGB, cost two full passes per pixel when decoded with conversion to sRGB. libjpeg first turns YCbCr into RGB, and then the profile conversion reads every pixel again. On machines with the wide matrix kernel, we want the colour conversion to take libjpeg's YCbCr rows directly and produce sRGB in a single pass. The output must stay bit-identical to the current path, because photos reduced for cells are decoded often and any drift would show as mismatched thumbnails.

Today DecodeJpeg reads each scanline straight into the bitmap as RGB, with libjpeg doing the YCbCr-to-RGB step. ConvertDecodedRows then calls RowConversion::Apply on bursts of kRowsPerConversion rows. So for a photo, every pixel is touched once by libjpeg's colour step and again by the profile conversion. The matrix kernel already linearises, mixes and encodes 64 pixels per register block. If it computed R, G and B from Y, Cb and Cr on the way in, it would take the place of libjpeg's pass for a handful of extra instructions.

In the decoder, when the conversion reports TakesJpegYcc, the source is JCS_YCbCr and it has three components, I set out_color_space to JCS_YCbCr. libjpeg then writes into a side buffer of three bytes per pixel, sized to output_width times kRowsPerConversion. ConvertDecodedRows calls ApplyJpegYcc from that buffer into the bitmap rows. I am dropping the running increment of convertedRows for a loop over y with a single assignment at the end, because YccRow computes its offset from convertedRows and the offset must not move during the burst. I considered doing the YCbCr math in a scalar pre-pass over the buffer, but that is the same extra pass we are trying to remove. In the wide kernel, ConvertBlock is factored out of the existing row loop so that the RGB path and the YCbCr path share linearise, dot product and encode. The YCbCr path only differs in how it gathers the three channel registers from packed triples, using permute tables built at compile time.

Exactness is the main risk. libjpeg uses 16-bit fixed-point tables for 1.402, 0.34414, 0.71414 and 1.772: it adds half before shifting right by 16, then clamps to 0..255. The folded kernel has to reproduce every one of those roundings and clamps, or the output drifts by a level in saturated areas. A second subtlety is that libjpeg merges the plain h2v1/h2v2 upsampling into its RGB conversion. With out_color_space set to YCbCr, that merged path is no longer used and the upsampling happens on its own. I need to confirm that the results still match, especially for cell-sized decodes where plain upsampling is chosen.

The first test decodes a real JPEG both ways and requires zero difference. I convert the Display P3 and Adobe RGB profiles separately for 2x2, 1x1 and 2x1 chroma sampling. Each of those is decoded at full size, at a five-eighths DCT reduction, and for a 100x38 cell. The chart is 203x77 with hashed colours on alternate rows and saturated ramps between them, so chroma reaches the clamping extremes. I assert that the width is not a multiple of 64, so the plain kernel's tail pixels also run.

The second test pins the arithmetic directly. Over all 65536 Cb/Cr pairs, at lightness 0, 1, 77, 128, 200, 254 and 255, it writes libjpeg's formula out by hand, applies the ordinary conversion, and compares the result with ApplyJpegYcc pixel for pixel. Both tests skip on machines without the wide kernel. That is harmless, because the decoder only takes the YCbCr route when TakesJpegYcc is true.

Test helpers also need a WriteYccJpeg that sets the luma sampling factors. The decoder's CMYK path stays on its own conversion, and non-YCbCr JPEGs keep the RGB route.